When another program already holds the gateway port, the launcher names it and ends. Nothing checks that our keys never reach that program, whether through the probe request or through the dashboard address. We want the end-to-end test to prove this even when the other program answers like a gateway of ours would.

The test listener keeps only the first request it reads, in `request_`. The accept thread writes it without a lock, and it may be read only after that first connection has been answered. The launcher probably opens more than one connection to the port, so looking at the first request alone could miss an `Authorization` header or a key sent later. I don't want to change what `request()` means, because other tests probably rely on it. Instead I'll add a `received()` that returns every byte read, from every connection, in order of arrival. The test reads it while `serve()` may still be accepting, so I guard the buffer with a mutable mutex and return a copy.

One limit remains: `serve()` calls `recv` once per connection, into a buffer of 4096 bytes. Anything beyond that first read is never recorded. The test makes the listener answer 200 with `{}` so it looks like a gateway worth talking to. It then reads the credentials the launcher wrote and checks that `received()` contains neither "Authorization", the client key, nor the admin key. It also checks that nothing was opened.